Scaling a column or a regression target by its centred norm gives wrong results at extreme magnitudes. When deviations from the mean exceed about 1e154, their squares overflow and the norm comes out infinite. When deviations fall below about 1e-154, the squares underflow and the norm comes out as zero, so the data is silently left unscaled. The norm should be correct at every representable magnitude. Ordinary data should still give bit-for-bit the same result as today, so existing fits do not shift. Infinite or NaN inputs should still propagate as infinity and NaN.

Today the norm is computed twice in the same way: once in `centred_norm_or_one` for feature columns, and once in `compute_target_scaling` for the target. Each loops over the values, accumulates `(x - mean)^2` in row order, and takes `std::sqrt`. That is correct and cheap in the middle of the double range. It breaks at the ends because the intermediate squares leave the range even when the final norm would fit.

I am putting a single `centred_norm` in the feature scaling code, declared in its header so the target scaling can call it as well. The first pass finds the largest absolute deviation. If it meets a NaN it returns the NaN at once. If the largest deviation is zero or infinite, it returns that value directly. Otherwise it takes the binary exponent of the largest deviation via `frexp` and scales every deviation by `ldexp` before squaring. Scaling by a power of two is exact, so the only thing that changes the result is the choice to rescale at all. I leave the exponent at zero whenever it is strictly between -400 and 400. In that band nothing overflows, and any underflowed square is negligible next to the largest one, so common data gives exactly the old plain sum. I considered `std::hypot` folding and a running rescale in the style of LAPACK's dnrm2. Both would change the rounding on ordinary data, and I want the results to stay bitwise identical there.

The tests should be parameterised over ordinary, huge (around 1e300), tiny (around 1e-300), all-zero, empty, infinite and NaN inputs, each checked against the expected norm to within four ulps. A separate test should compare ordinary data against the hand-written plain sum with exact equality, which pins down that nothing changes bitwise for typical inputs.